Dragging a group of notes on a grand staff goes wrong when the group spans both hands, or two voices of one hand. If I press a note in a hand's second voice and drop where the pointer meets the first voice, the other notes slide into the other hand, or no free voice is found. If I drop the treble note onto the bass staff, it lands among the bass's notes and cuts the half there, and the bass note has nowhere lower to go. The group should move as a whole, with its voices kept apart as they were. Each note should stay in its own hand, while a group from one hand should follow the pointer to its hand.

Today `LandInFreeVoice` works out where the placing puts each element. For a drag, it keeps each element's voice distance from the pressed note, marks an element as moved when the placer is an insert cursor and the voice offset is set, and tracks the lowest and highest voice. It returns an int: 0, with a message, when no voice has room, and 1 early when there is no conductor. On a grand staff the only hand awareness is in freevoice's `VoiceLimit`, which keeps one note's voice search inside the upper hand. Nothing stops a whole group's shift from carrying some of its notes across the hand boundary.

The cause is that the pressed note's move, pointer voice minus pressed voice, is applied to every note unchanged. Say the G4 sits in the treble's second voice, paired with a C3 in the bass's first voice. Dropped with the pointer on the first voice, the move is one voice down, so the C3 drops out of the bass hand into the treble's last voice. The same happens with a group pressed in the bass's second voice. Aim at the bass staff with a treble-plus-bass group and the move is a whole hand. The treble note then falls into bass voices already holding a half, and the bass note is pushed past the last voice.

I want one move shared by the whole group, so the voices stay apart. A new `GroupVoiceMove` in freevoice can compute it from the staff, the pressed voice, the pointer's voice and the voice each note stood in. A grand staff is split into two equal runs of voices and any other staff is one run. A group within one hand shifts to the pointer's hand. If that would push any note out of the two hands, the hand shift drops to zero, so a group over both hands keeps each note in its own hand. The wanted move is then clamped to the range that keeps every note inside its target hand, and if no range exists it falls back to 0. I prefer this to clamping each note through `VoiceLimit`, which would fold distinct voices into one. I also prefer it to refusing the drop, since a nearby move usually exists.

That move has to reach the caller, so `LandInFreeVoice` should return how many voices every element is placed up from where the placing alone puts it. That count combines the group move with the free-voice shift, and an empty optional means nothing fits. The no-conductor early return becomes 0, no extra shift. I also want to pull the offset reading into a small helper, `PlacingOffset`, and the moved test into another, `PlacesAtVoiceDistance`, since both are reused. The header comment must describe the new return, and callers in the insert code need a look so they apply the count instead of expecting elements already moved.

Some edge cases to keep in mind. A paste keeps its own voices, so offsets stay unset and no group move applies. The reference voice can be -1 when the group holds no note. On a plain staff the run is the full `VOICE_COUNT`.

The test should build real grand staffs with the staff type set before notation. In two cases it first drags a lone note onto a longer one so that note sits in its hand's second voice, then drags the group. It checks the drop is a move and that each landed note's key, start and hand (voice of 4 or more means bass) are right. It should also check that notes show as they sound, no voice overlaps, and the page matches a fresh notation. The cross-staff case puts a half on the bass staff to prove the treble note no longer cuts it, and the C3 lands a beat later, as far below.